The update check fetches a small descriptor, a few hundred bytes, but nothing today shows what happens when the server's answer never ends. A body might stream forever, or arrive as a gzip bomb. The check should give up once the body passes a reasonable bound and report a failed check, not hang for the whole wait or eat hundreds of megabytes. A test should prove this.

The descriptor tests already cover late answers and stalls against the local HTTP server. There is no case where the body keeps coming. A client that reads until the connection closes or the wait expires would read, and for gzip decode, everything the server pushes during that wait. That could be hundreds of megabytes. It would then end as a timeout rather than a failed check. I want a data-driven test, bodyPastTheBound, with two rows, one for each kind of endless body. Each row serves a valid descriptor as the start of an endless answer. The server sends it either plain, followed by blanks, or gzip-encoded, repeating its last byte. Both kinds are sent as fast as the client reads.

With a question box answerer ready to say Yes, the test requires the following. checkForUpdate returns false. The status text is the network-failure message " 网络连接失败，无法更新   ". No question is shown, so the valid prefix is never taken as an offer. The client closes the connection within the timeout. To check that the client stopped early, the server must count the bytes it has written, headers included. The test then asserts that fewer than 16 MiB went out. That ceiling allows for the bound plus whatever the system buffers, while still catching reading for the whole wait. The client probably still needs a size limit on the descriptor reply, measured after decoding. That limit should report the same failure as a network error. I still need to check how the client does this.